Function definitions across the sources open their body brace on the same line as the signature, and some brace-initialised lists are padded with extra spaces to line up in columns. We want function and constructor bodies to open on their own line, with constructor initialiser lists starting on a new line, and no alignment padding inside initialiser lists. Control-flow and namespace braces keep their current placement. This is purely a layout change: every string, list order and behaviour must stay identical. The point is a consistent house style that the formatter can keep in place.

Right now every free function in this file uses an attached brace: `sexItems`, `statusItems`, `ageGroupItems`, `educationItems`, `listPosition`, `subjectLine`, `sortSubjectLines`, `checkNames`, `storedSubjectLines`, `registerNewSubject` and `chooseStoredSubject`. The same holds in the neighbouring sources, for example the `TestRun` members, the catalogue helpers and the small `tx`/`ty` wrappers in the registration screen. `ageGroupItems` also pads some entries with a second space so its three-per-row grid lines up in columns. `educationItems`, by contrast, puts one item per line. The target style breaks before a function's opening brace only. `if` blocks and `namespace registration {` stay as they are.

I would rather get this from the formatter's settings than by hand. Editing one file by hand fixes it today, but the next format run either undoes it or leaves files disagreeing. Because the same reshaping has to land in the other sources too, I am treating it as one project-wide reformat. That includes constructors: `frmRegPerson::frmRegPerson()` gets its `: Screen(...)` initialiser on its own line, and the `TestRun` constructor's brace moves below its member-initialiser list. Dropping column alignment of initialiser lists lets them bin-pack. `ageGroupItems` loses its padding, and `educationItems` folds into two items per line with `Медицинское` alone at the end.

The main edge case is that the reflowed lists must keep their order exactly. `listPosition` returns the 1-based index of the text in the list, or 0 when it is missing. That `qint16` is what gets stored for sex, status, age group and education, so any reordering would silently change what old records mean. The reformat must only move whitespace and line breaks between `QStringLiteral` items. The Cyrillic literals themselves must stay byte-for-byte the same. The same care applies to `sortSubjectLines`, whose collator setup and comment must not move in any way that changes meaning.

Long calls get rewrapped as a side effect. In the other sources, the `Recordset::open` call with the `Select*from Psy` query now keeps the connection and SQL on the first line and wraps the bound parameter. The `tabOrder` initialiser in the registration screen reflows too. Its first line probably ends up longer than before, so I will check that it still fits the configured column limit. If it does not, I will check why the formatter leaves it that way before accepting it.

Everything else follows from the config change: I run the formatter over the whole tree in one pass, not file by file. No headers or declarations need to change for this file, since only definition bodies are affected. Other sources with function definitions will probably pick up the same brace moves, and they need a skim to confirm nothing but whitespace moved.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because behaviour is meant to be identical. The test I care about most pins the list contents and order. `listPosition(educationItems(), "Медицинское")` should still be 9 and an unknown text should still be 0, with similar checks for the age-group list. Those catch any accidental reordering or edit to a literal. Finally, a second run of the formatter over the tree should produce no further changes, which shows the settings are stable.